When one card's node has a listener that accepts nothing and whose connection backlog is full, `tarvok show card` stalls. Card selection opens every card's channel from a single thread, so the stuck node holds up all the cards that come after it. This should behave the same as a silent card. The stuck card should fail with the time-out text ("ERROR - Connection timed out") under its prefix, every other card should still be shown, and the whole command should finish within about the command time-out. This applies to both plain and `-j` output.

The existing deadline test covers a card that goes silent once a channel is open. That card costs a per-card command its time-out once, then fails with the time-out text while the others are shown. Selection, though, opens every card's channel one after another on a single thread. I expect the connect step on a Unix seqpacket node, /dev/grellipcdev0 for card 0, to block indefinitely, or at least with no deadline, once the peer's listener stops accepting and its backlog fills. Nothing then bounds how long card 1 and later cards wait. The fix probably belongs in channel opening: connect without blocking and wait for completion against the same deadline as TARVOK_CMD_TIMEOUT. When that deadline passes, the card should report ETIMEDOUT so the usual per-card error path prints "Connection timed out". Pushing selection onto a thread per card would also unblock the others, but it is heavier. It also leaves the connect step itself without a deadline, so the timed connect is the better choice.

One edge case is that a full backlog on a Unix socket makes a non-blocking connect fail at once with EAGAIN, not EINPROGRESS. My handling must keep retrying or waiting until the deadline and must not treat EAGAIN as a hard failure with some other message. I still need to check what the other transport does here.

The test should reproduce the state for real. It injects the emulator's noaccept fault on card 0, then connects non-blocking sockets until connect returns EAGAIN, which proves the backlog is full. A size cap guards against a backlog that never fills. For both plain and -j output, with a time-out of 3, the test checks four things: the run ends in under 8 seconds, the exit status is 255, stderr begins with card 0's prefix followed by the time-out text, and card 1's uuid appears in stdout. It closes the held sockets afterwards.